Opening or saving a student profile follows any symbolic link on the way to the file, no matter who made the link. When profiles live in a folder that several accounts can write to, another account can plant a link named like a profile that points at a file only the current user may read or write. Opening it then loads and locks that file, and saving writes over it. A link whose owner cannot be trusted should instead be refused, like a file that cannot be opened, for opening, first saves and the check for a free new name. Nothing should be written or locked where such a link points.

Today every step in the profile file code works from a path string. `OpenLockedRegular` calls `::open` on the encoded name, which follows every link. `RealPathOf` runs `realpath` to find the target, `IsStillAt` calls `stat` on that target, and `DirectoryOf` takes the folder from the text. `CreateBeside`, `MoveWhereNothingIs` and `SyncDirectory` then reopen that folder by name. Nothing asks who owns a link. Each call resolves the path again, so the file that was checked and the file that gets written need not be the same one.

The fix I want is to resolve the path once, following a link only when its owner may be trusted. That step should give me an open handle on the containing folder plus the last name inside it, and everything after that works relative to the handle. The shared trusted-link resolver gives me that as a `TrustedPlace`. From how I plan to use it, it probably carries `folder`, `name`, `exists`, `throughLink`, `error` and `IsResolved()`. I could instead keep `realpath` and `lstat` each link's owner by hand, but that check would happen on paths that are resolved again later, so the gap stays open. With the folder handle, opening, the still-there check, the temporary file, the rename, the cleanup on failure and the directory sync all use `openat`, `fstatat`, `renameat`, `renameat2` and `unlinkat` on the same folder. `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` keep a link at the last name from being followed again after resolution has decided what to trust. The temporary name becomes a bare hidden name, and `cstdlib` is no longer needed.

Handling failures comes next. If resolution fails, `OpenLockedRegular` returns `CannotOpen` with the resolver's error, or with `ENOENT` when nothing exists at that name. `WriteRecord` reports `Replaced` and passes the resolver's error when resolution itself failed. In `SaveNew`, a missing file reached through a link is refused outright with `ENOENT`. Before, the code relied on the no-replace rename bumping into the dangling link; now the rule is explicit, so the new file is never created wherever the link points. When the file exists, I drop the separate `realpath` plus `IsStillAt` check that came right after opening. `Replace` still confirms with `IsStillAt` against the same folder and name before renaming over it.

Some edge cases need care. A link owned by the folder's owner should still be followed as if it were one's own. Both sticky and non-sticky shared folders have to refuse a stranger's link. A first save into a folder where the name is free still has to go through the no-replace move, including the fallback for file systems that answer `EINVAL` or `ENOSYS`. `CanOpenAndLock` should give false for a refused link, so a name check for a new profile treats it as no profile.

Outside this file, the header forward-declares the place type and changes the `Replace` signature. The comment on `CannotOpen` gains "behind a refused link", and the header notes should explain the link rule. Whole-file saves elsewhere should follow the same rule, and their tests no longer call `IsDanglingLink`.

The tests need root so they can plant a link owned by another account in a shared folder, pointing at a private file. There should be one case each for opening and first save in both sticky and non-sticky folders, and one for the new-name check in a sticky folder. Each opening and first-save case should confirm the fault is `CannotOpen` and the user sees the bad-profile message, and every case that the private file's bytes are unchanged and it can still be locked, the link is still a link, and no temporary file is left in the shared folder.